When a batch run or job finishes, its exit status only reflects the file-writing nodes in the top-level graph. A writer nested inside a sub-graph node, at any depth, can fail and the run still exits successfully, and nothing reports which node failed. Failures inside sub-graphs should count the same as top-level ones: the run should return the output-failed exit code and name the failed node with its path through the enclosing sub-graphs.

Today BatchExitCode walks the outer processor's nodes and checks the ones whose class is in the writer list. A sub-graph node such as the "proc" node owns its own STexProcessor (Inner). The walk never sees that graph, so a failed writer two levels down is invisible. The judge has to descend into those graphs. I could special-case the sub-graph node class inside BatchExitCode, but that ties the batch code to one concrete type and would miss any future node that carries a graph. A virtual on the node base, InnerGraph(), is cleaner: it returns nullptr by default and &Inner on the sub-graph node. The judging code then recurses on whatever comes back. I still need to check the recursion in BatchExitCode itself. It should build a path prefix like "proc > proc > " for the stderr message, so the failing node reads "0 (STestNode_Pins, \"writer\") failed" under its ancestors.

The test nests three levels: a writer document, a middle document holding it via AddProc, and an outer graph holding the middle. It then runs ProcessAll with Fail set to 0 and then 1. It has to pin down two things. First, the exit code is BATCH_EXIT_OUTPUT_FAILED only when the writer fails, and 0 otherwise. Second, stderr contains the full nested path exactly when the run fails, so the clean run prints no false alarm. Two levels of nesting prove the recursion goes deeper than one step.